After every procedure, mouse moves included, the main window makes the selection lists and the active map's highlight agree with the current theme's flags. It does this even when nothing has changed, and the highlight check compares long tag strings every time. That is wasted work on every event. The follow should skip the work when nothing it reads has changed, and it should still catch every real change.

Today the main window registers Selection_Follow with ui::AtProcedureEnd. Each time it runs, it checks whether SelListTheme holds the current theme, runs selection::ListsFollowFlags over the flags, possibly rebuilds the lists, and then calls the active map window's Highlight_Follow. That call builds a tag string of serial, edit state, path and flags and compares it with the layer's tag. Because procedureEnded fires after every event, this cost is paid constantly. So I'm splitting the work. The end-of-procedure step runs only a new Lists_Follow. Each MAPF already has its own highlightFollows_ step, so the highlight does not need to ride along. Selection_Follow keeps both parts for commands that act on a selection.

To skip work, I record a selection::FollowMark after a follow runs to its end and keep it in an optional member. On the next run, if the mark still holds for m1, the view and SelListTheme, the follow returns early. For the highlight, I take the mark before drawing. A draw lets the map's after-draw steps change state, and in that case the mark no longer holds and the follow runs again. I store the mark only when trapSilently reports success, so a failure retries. Tests should pin down three things: an unchanged state skips, a flag change or a theme switch rebuilds, and a change during the draw triggers one more follow.